Two randomly drawn crowds once exposed faults in the order of grants in the receive bound. One reserved room for a patient request past the lane without its lane bytes. The other kept a patient request's old amount aside after the amount changed. Nothing guards those cases now, so they could come back unnoticed. They should be pinned as regression checks that rerun every build.

The crowd tests already draw a crowd from a seed with boundsim::DrawCrowd, and ACrowdReplaysFromItsSeed checks that a seed reproduces its crowd. boundsim::Run returns an Outcome whose failure string is empty when every promise holds. Seeds 20000209 and 50104301 (the second has 2583 peers) each drew a crowd that broke the bound: one set aside room for a patient request past the lane without counting its lane bytes, and the other let a patient request change its amount while the old amount stayed reserved. Those faults are fixed elsewhere, but no test keeps those crowds.

I am not copying each crowd out as a hand-written fixture. Instead, I am rerunning the two seeds in a loop and expecting an empty failure. The message names the seed and QZ_BOUND_SEED so whoever sees a failure can replay and print that crowd. The weakness is that any change to the draws maps these seeds to different crowds. The comment says so, and a future change to the draws would need to find the seeds again or freeze the crowds.